The viewer tool can render racers, poses and models, and it can load every model of the game data. It has no way to look at a track's ground and sky, or to measure how long the ground takes to draw. I want to render a track's ground and sky from a fixed camera, and to time the ground's frames round a lap. The aim is to be able to inspect terrain rendering and check its cost without running the game, as `ruttmoor-view ground` and `ruttmoor-view ground-bench`.

Today main builds an Options struct and runs parse over argv. If that fails it prints USAGE, which lists the racer modes, load-all and the COMMON flags. The ground work needs a camera placed on a track and a lap walk for timing, and those don't fit the racer-centred Options or the COMMON flag set. Growing parse to cover them would tangle two unrelated parsers. So I'm putting the ground and ground-bench commands in their own unit, view_ground, behind a small header. main checks argv[1] with view_ground_command before Options is touched, and when it matches, it hands the whole argc/argv to view_ground and returns its result. The check only runs when argc is at least 2, so a bare invocation still reaches parse and the usage message as before.

The usage text should stay in one place and still describe every command, so the header provides a VIEW_GROUND_USAGE string literal that is concatenated onto USAGE. That means it must be a macro for a literal, not a variable. The file's top comment gets a short entry pointing at view_ground.cpp for the full command line. The build needs the new source added. A test should check that `ground` and `ground-bench` are dispatched and that the existing commands still parse as they did.